Copying the original picture into a reused layer goes wrong when the bitmap has no pixels. The copy loop still asks for rows that don't exist. A random-walk soak over the main window can reach this state. The program should handle empty pictures without touching row memory.

copyOriginalInto reuses the existing layer when both bitmaps are 24-bit and the same size. It then memcpys each row, fetching rows with rowUnchecked. If the width is zero, rowBytes is zero, but the loop still runs for every row up to height(). Each pass calls rowUnchecked on a bitmap that probably has no pixel storage behind it. The copy itself would be empty, but reaching the row pointer isn't something I want to rely on. The fix is to skip the loop when rowBytes is zero. The case of zero height needs nothing, because the loop never runs.

I'm checking rowBytes, not calling empty(), because it is already computed and covers exactly the zero-width case. applyToneChain gets a matching early return on source.empty(), since it walks rows the same way. A test should copy a zero-width, nonzero-height 24-bit original into a same-sized layer and confirm that nothing reads rows and the layer stays the same size.